Property lists, XML and binary, are parsed today by two hand-written readers. Keeping both correct against the formats is a standing burden. The goal is to have a well-established library, libplist, do the parsing. The public behaviour must stay the same: the same QVariant types, and an invalid QVariant instead of a crash on any malformed or hostile input, including deeply nested or self-referencing files. Nesting limits should behave the same in both formats. Reading a file must also never take in more than the size cap, even if the file grows while it is being read.

The current code has two readers. BinaryReader checks the "bplist0" magic, reads the 32-byte trailer and offset table, and walks objects recursively into QVariants. It caps depth at kMaxDepth (256) and total visits at one million. The XML path uses QXmlStreamReader with its own recursive readXmlValue, also capped by depth. Both are complete parsers that we maintain ourselves. The binary one has its own quirks: a dictionary entry whose key is not a string is silently dropped, and ASCII strings are read as Latin-1. readFile compares file.size() with the cap and then calls readAll, so a file that grows in between is read in full.

Handing the input straight to libplist is not enough. It allocates a node for every reference, so a small binary file whose containers share children expands without bound. It also frees its trees recursively, so very deep nesting overflows the stack during the free. It asserts, and aborts the process, on a dictionary key whose text is shorter than its stated length, which happens when the key contains a NUL. So the input has to be measured before libplist sees it.

For binary input I reduce the existing reader to a shape check. It reads only the trailer, the offset table and the child references of arrays, sets and dictionaries, and counts nodes as libplist would build them, revisiting shared children each time. Because real nodes are now allocated, the cap drops to 100,000 nodes (kMaxNodes). I also check every dictionary key: it must be an ASCII or UTF-16 string with no zero code unit. The offset-table bound is written as a division so nothing can overflow. I reject a container count above kMaxNodes before multiplying it by the entry size and reference size. For XML, Qt's reader walks the whole document first and counts start elements and depth. The depth limit there is kMaxDepth + 2, because the plist element is level 1 and the top value level 2, while the binary walk counts the top value as 0. With that offset, 257 nested arrays are read and 258 are refused in both formats.

Conversion from libplist nodes to QVariant keeps its own depth guard. Unsigned integers and UIDs become qint64, so eight-byte values read back as signed. Strings are decoded as UTF-8. Dates combine the seconds with the 2001 reference offset and add the microseconds. Dictionaries are iterated with libplist's iterator, freeing each key and then the iterator itself. Any invalid child makes the whole result invalid. A unique_ptr with a plist_free deleter owns the tree. libplist takes a uint32_t length, so empty input and input longer than that are refused up front. The format is now detected with plist_is_binary rather than the "bplist" prefix.

readFile now reads at most maxBytes + 1 bytes and refuses the result if it exceeds the cap. The header comment should mention libplist and the new limits, and should say the parser can be called from any thread. The build has to link libplist, which probably means a change to the build files that still needs a look.

Tests should pin several things. A binary dictionary with a plain key parses correctly. Dictionaries whose key contains a NUL, either as ASCII or UTF-16, are refused, as is one whose key is an integer. An XML key written with a zero character reference is refused; I expect Qt's reader to reject it as ill-formed, and the test will confirm that. Nested arrays must behave the same in both formats at 1, 257, 258 and 200,000 levels; the last one is far past the point where libplist's recursive free would overflow the stack. The existing self-referencing and doubling binary cases must still give an invalid QVariant.